Preprocessing the framework of a freshly generated output folder is slow: every ".inc" and ".asm" file gets the full careful rewrite, even though the folder was just copied from the template and holds nothing worth protecting. New folders should be processed quickly, and existing ones kept safe.

PreprocessFramework currently runs a CPreprocessor over the output folder, probably rewriting each file through WriteFileAtomically: a temporary file, then a rename, for every file. That is right when the folder holds a user's kept work, but it is wasted effort for a folder that CreateOutputFolder has just filled. I want CreateOutputFolder to remember the folder in a new member, m_newOutputFolder, only when it did not exist before the copy. A folder with a kept "src" must not count. The member is cleared on every call, so a failed copy leaves it empty. PreprocessFramework then turns on write-in-place only when its argument is non-empty and equals that folder, and it clears the member, so the fast path is used once.

Writing over files in place means a link among the copied files could redirect the write. So the template copy now replaces a symbolic link at the target instead of writing through it. A test should cover a few things. Plain writes must leave no stale tail when a shorter file is written over a longer one. A second PreprocessFramework on the same folder must go back to careful writes.